The copy and move assignment operators of CMenuItemInfo each spell out the same seven field assignments (type, caption, images, handler, commandId, param, checked). The lists are easy to let drift: a field added later could be copied in one operator and forgotten in the other. Keep one place that decides which plain fields an assignment carries over, with behaviour unchanged.

Both assignment operators do the same thing in the same order. They guard against self-assignment and settle the new submenu first. The copy operator makes a CopyOf of other.m_submenu before anything is freed, because the source may live inside our own submenu. The move operator steals other.m_submenu and nulls it. Then both assign the seven plain fields, delete the old m_submenu and install the new one. Only the submenu handling really differs. I'll pull the shared field assignments into a private helper, CopyFields, declared in the header with a note that it takes every field except the submenu.

I'm not folding everything into a copy-and-swap. That would reorder the careful copy-before-delete step and change how the move operator behaves. The helper copies rather than moves the strings, which is what the move operator already does, so nothing observable changes. The ordering has to stay exactly as it is: submenu captured first, fields copied, old submenu deleted last. A test should cover three cases:
- copy-assigning from an item nested inside the target's own submenu,
- move assignment leaving the source's submenu null,
- every field matching after each operator.